Writing a section name, key or value that contains a carriage return or line feed can split a line in the profile file and corrupt it. Such writes, through both the single-value and whole-section setters, should fail and leave everything unchanged.

The comments on WriteProfileString and WriteProfileSection say nothing about line breaks. The writer probably emits the strings as they are, so an embedded CR or LF breaks one entry across lines. A later read would then see a different key, or even a new section. There is no escaping convention to borrow from WritePrivateProfileStringW's format, and quietly dropping or replacing the characters would store something other than what the caller asked for. So I reject the call: it returns false and nothing changes. WritePrivateProfileStringW's documentation needs the same rule, stating that nothing is written.

For WriteProfileSection, "nothing changed" means checking the section name and every item before touching anything. One bad item must not leave earlier items applied, or a missing section created. A lone CR, a lone LF and CRLF all count, in the section, the key or the value. Null keys and values still mean delete. The existing false result for an empty list stays as it is.

Tests should pin down three things: the false return for each position and each kind of break, an unchanged file afterwards, and no section created when the bad call targets a missing one.